While editing a unit, there is no way to go from one of its rows to a comparison of that field across every unit of the same mod. Today the user has to open the mod folder, bring up the field table, and add the column by hand. The rows' right-click menu should gain a "Show in Field Table" entry. It should open the unit's mod if needed and show the row's field as a column, named the way the game reads it. When the window has no table to show it in, the entry should be greyed out.

Right now the unit editor does not look up which mod the open unit belongs to. `checkUnit` passes `m_document.location().path()` to `m_problems.checkUnit` and leaves it to the problems code to work out whatever mod context it needs. The new menu entry needs the unit's mod, and the choice boxes and checks also want that mod's weapons. So I will look the mod up once whenever a unit is shown or saved, in both the load and save handlers. Save As can move a unit into a different mod, so the save path needs the lookup too. A `ModWeaponsCache` member reads each mod's weapons only once. `followUnitsMod` stores the mod folder and the weapons pointer, passes the weapons to `m_layout.setModWeapons`, and `checkUnit` then hands the pointer to `m_problems` in place of the path. That pointer is nullptr for a unit that belongs to no mod, or whose weapons could not be read, so the problems and layout code must accept null.

The editor must not open mods or field tables itself; that belongs to the main window. So I will expose `setFieldTableLink`, which takes two callbacks: one that says whether a table can be shown, and one that shows a named field. Until the window supplies them, the entry is greyed out. `modFolder()` lets the window decide which mod to open. The menu's `setOnOpening` enables the entry only when a real row is focused, both callbacks exist, and `canShow` returns true.

The field name has to match what the game reads. The blanks in "  BuildTime " and the "//" of a commented-out row must be dropped. `core::classifyFieldName` already produces that normalized field, so I will use it rather than trimming the row's name by hand. `showFieldInTable` repeats the row bounds check and the check that `show` is set. A triggered action can arrive without the menu's enable logic, so it must do nothing on its own when those fail.

The tests should right-click real row labels, which also covers the right-click focusing the clicked row. They should check that the entry is disabled with no link and with a link that says no. They should check the names passed for a padded row, a commented row, and a plain row: BuildTime, Weapon2 and Name. At the shell level, a loose unit should leave the entry disabled and open nothing. A unit inside a mod should open that mod and show a table whose fields list holds the row's field, and a second row should add its own column.